Several source files drift from the project's formatting style. Some use four-space indentation where the rest use two. Some wrap calls and signatures early even though they would fit on one wider line, or wrap them inconsistently. Bring these files in line with the style so that formatting-only noise stops showing up in reviews and later edits stay clean. Behaviour must not change.

Right now the formatter's output and the checked-in code disagree. In this file, `EllipseQuadrant::rowX` spreads its single return expression over a three-line body, but it fits on one line at the wider column limit the rest of the code already uses. The long return in `beyond` breaks mid-comparison after the `>` of the squared-length test, with a hand-aligned continuation. I am joining `rowX` onto one line and re-breaking `beyond` so that the whole squared-length comparison starts on its own continuation line and its right-hand side is indented under it. The logic stays exactly the same: the cross, dot and squared-length tests keep their order and operators.

Other files get the same treatment. That means four-space bodies become two-space bodies, and `putpixel`, `circle`, `ellipse` and `sector` get joined signatures. Lambda-carrying `traceEllipse` calls are broken after the open parenthesis, and trailing member comments are aligned.

I am running the formatter over everything rather than fixing lines by hand, so the result is reproducible. Tests only need to keep passing unchanged, since nothing semantic moves.